When an export is told to stop (Ctrl+C or a similar signal) while it is still deleting the old bucket files from the output folder, nothing happens until every old file is gone. On a slow disk or a large folder that can take a while, and the user is left waiting. I want the deletion to notice the stop request. If it can put every old file back, the run should end as a stop, not as a file failure, with the previous export left intact. This should apply to both log layouts.

Today `prepareOutputFolder` locks the output folder and calls `deleteTxtFilesFreeingLater(folder)` with no way to interrupt it. It then either hands the space-freeing callback to the caller or runs it at once. On any failure it throws `FileFailure` with "cannot delete the old bucket file". In `exportPath`, the `StopSignals` object is already set up before the folder is prepared, and its comment says a signal waits for the run to stop. The `prepare` lambda never passes that signal down, though, so the deletion loop cannot see it. This is why a stop during deletion is ignored until the loop finishes.

The file system interface now takes an optional `const std::atomic<int>* stopRequest` on `deleteTxtFiles` and `deleteTxtFilesFreeingLater`. Per its contract, deletion checks the flag at each entry. Before the last entry has left the folder, it puts every entry back and returns the folder with EINTR. After that point, it leaves the remainder in the hidden aside folder for the next deletion to clear. I only need to thread the flag through. `prepareOutputFolder`, `controllo_path1` and `controllo_path2` each gain a `stopRequest` parameter. The lambda captures `stopSignals` by reference and passes `&stopSignals.flag()`. That reference holds up because `stopSignals` is a local of `exportPath` that outlives every call to `prepare`. I could have had the file system read a global stop state instead, but passing the flag keeps the file system free of that dependency and lets tests drive it directly.

When the deletion reports a failure, I call `stopIfAsked(stopRequest)` before throwing `FileFailure`. If a signal is held, the caller gets `StopRequested`, matching the documented promise that a stop which puts every file back throws `StopRequested`, and the old export stands. One subtlety: any failure seen while the flag is set becomes a stop, even a genuine error. That seems acceptable, since the user asked to stop anyway. If the signal comes after the last entry has left the folder, deletion reports no failure, so `prepareOutputFolder` returns the lock normally and the run's existing stop handling takes over. The space-freeing callback is still handed over or run before any throw, which keeps the held descriptors from leaking.

The atomic publishing path through `prepareAtomicExport` does not get the flag. There the old files stay until the new ones replace them, so there is no deletion to interrupt at this stage. The header comment for `controllo_path1`/`controllo_path2` needs the new behaviour described, and the parameter should probably default to null so existing callers keep working. The test doubles that override the deletion methods, such as `FaultyFileSystem` and `SlowFreeing`, must take and forward the new argument.

Tests should pin down several things. With the flag set before preparation, a folder of old `.txt` files produces `StopRequested`, not `FileFailure`, and every file is still in place afterwards. With no flag, or a zero one, behaviour is unchanged, including `FileFailure` on an injected delete error. Both layouts forward the flag.